Calendar subscriptions, such as a public holiday feed or a school timetable published as an iCalendar file, need to work. A subscription fetches the feed into a chosen group, keeps it current without downloading an unchanged feed again, and replaces its own rows when the feed changes. It must not touch the user's own appointments or another subscription's rows in the same group. A broken, missing or refused feed must leave the data as it was and give a one-line message. The account credentials must never be sent to the feed. Subscribed rows must also never be uploaded to the user's CalDAV server, because they are not the user's to publish.

The subscription code already exists elsewhere. This test file has to pin down how it behaves against a real HTTP exchange. The problem is the test helper `FixedServer`: it answers every request with the same bytes. That works for the cut-off and killed-server cases, but a subscription refresh sends `If-None-Match` and expects a 304 when the ETag still matches. A fixed answer cannot express that. So I am giving `FixedServer` a second constructor that takes a function from the request bytes to the answer. The existing `QByteArray` constructor delegates to it with a lambda that ignores the request, so current callers stay as they are. One ordering detail matters: the answer must be computed from `m_request` before `m_request` is cleared. Otherwise the function would only ever see an empty request.

I considered a separate mock server class just for subscriptions. But `FixedServer` already handles reading the full request up to `Content-Length` and closing the connection. Parametrising it is smaller and keeps one place that understands the wire format.

The test itself needs a shared setup and then several variants. In the setup, the user has an appointment in group 7, and a second subscription ("schule.ics") also writes into group 7. The holiday feed is then fetched for the first time. It should yield 2 rows, the subscription should stop being due right away, and it should be due again a day later. The variants are these. The same ETag gets a 304. With no ETag, the same content is probably recognised by comparing it. In both of those the result must be `unchanged` and the table must be byte-identical. A changed feed replaces the old rows: one event disappears and a yearly `RRULE` with `COUNT=2` expands to two rows, giving 3 rows in total. Then come the failures: HTML instead of a calendar, a feed cut off in the middle, a 404, and a plain-http URL on another host that must be refused. Each of these must produce an error with no newline and must leave the table unchanged. The holiday subscription must also not become due again immediately. For the refused URL, that URL itself stays due, since it was never fetched. The last variant drops the subscription, which must delete exactly its own rows and nothing else.

One property holds across all variants, and another across every variant that fetches the holiday feed again. The server's request inspection records whether any `authorization:` header arrived, and the test asserts it never does, even though the `DavClient` carries a user name and password. The test also asserts the `If-None-Match` value that was sent: `"v1"` in the ETag cases and empty when the server gave no ETag.

The other necessary change is in the sync code. `CollectionSync::localItems` currently exports every appointment and task. It has to read `sync_subscription_rows` and skip keys whose id belongs to a subscription. Only `t:` and `s:` keys need this check, since subscription rows live in `termine`. A failed read returns the usual database error rather than silently uploading the rows.

So the test ends by starting a fresh Radicale server and running one sync. The only summary that should reach the server is "Eigener Termin". That must hold in every variant, including after a changed feed and after a drop.